When training a Python-exposed univariate discretizer fails part way, for example by throwing on bad input, the wrapper is left holding a half-trained discretizer. A failed training should leave the previously held discretizer untouched, so the Python object stays usable and consistent after the error.

Today UnivariateDiscretizerPy::trainer() visits the held variant and returns a Trainer reference to whatever alternative is live. The shared train helpers then call train on it in place. If train throws midway, the held discretizer has already been mutated, and Python sees an object in an in-between state. The categorical wrapper has the same pattern.

I'll replace trainer() with a trainAside template taking a callable. Inside std::visit I default-construct a new object of the current alternative's type, run the callable on it through a Trainer& cast, and only then move-assign it over the held one. An exception skips that assignment, so the old state survives. This assumes each alternative is default-constructible, which I probably need to confirm. For the categorical wrapper the fresh one is built from held.criterion(). The shared helpers and their doc comment switch from trainer() to trainAside. A test should train successfully, force a throwing train, and check the bins and predictions are unchanged.